The benchmark ratio report can only divide one benchmark's per-iteration time by another's, so figures are wrong or misleading in two cases. One is when two benchmarks report in different time units. The other is when a figure should be compared per byte against a baseline run on a different amount of text. MakeDocument also returns only roughly the requested size. The report should give correct, clearly labelled ratios, and documents should be exactly the requested size.

Today RatioReporter keeps a list of {figure, baseline} name pairs. In ReportRuns it records GetAdjustedRealTime for each iteration run. That value is in the run's own time unit, yet the comment calls it ns. Finalize then divides the two raw numbers. A benchmark set to kMillisecond and one set to kMicrosecond would therefore give a ratio that is off by a factor of 1000. I will divide by GetTimeUnitMultiplier(run.time_unit) so everything is stored as seconds per iteration. For per-byte comparisons, such as a 1 MB conversion against a 1024-byte one, I need a factor on the baseline. A bare pair cannot carry one, so I will use a small struct with a label, figure, baseline and a scale that defaults to 1. Each printed row then shows the label in place of two long names. Pairs whose names never ran are still skipped.

The scale is only meaningful if sizes are exact. The old MakeDocument loop stops once it passes `bytes` and can overshoot by up to a line. I will stop before the next line plus CR LF would overflow, then pad with 'x' up to exactly `bytes`. With bytes of 0 the loop exits at once and returns an empty string. Callers that build pair lists must switch to Ratio. A test should check that MakeDocument(n).size() == n for small and large n.